The payroll import stores every certificate with its own insert statement, so on a server engine, where each statement is a round trip, large imports are slow. The import should store certificates many rows to a statement. Keys and links between tables must match what row-by-row storing gave, and a failed import must still save nothing. The block-writing loop already used when marking records as written should be shared, not copied.

Today `SegnaScritti` sorts and dedups the numbers, then walks them in blocks of `kRighe`. It prepares the full-size statement once, lazily, into the `pieno` optional. A shorter final block gets a fresh statement sized to what is left. Each row binds four parameters from an offset of `k * 4`: the letter, the number, and the file and time bound without copying. Then it steps. The payroll import now needs exactly this loop to insert certificates by blocks. Copying it would leave two versions of the same cache-and-tail logic to keep in step. So I move it into one helper in the tables module, beside the new block inserter. It takes the connection, the row count, the block size, a function that builds the SQL for k rows, a callback that binds row i at position k in the block, and the cached full statement. `SegnaScritti` becomes one call to it. It passes its existing `testo` builder and a lambda holding the old bind line, and keeps `pieno` local, so the cache still lasts only for the call.

The behaviour has to stay identical. With no numbers, no statement is prepared. When the count is an exact multiple of `kRighe`, no tail statement is prepared. Parameter offsets must come from the position inside the block, not the global index. A test should mark more than `kRighe` numbers, including duplicates and a partial last block, and check every one is recorded once. The payroll tests cover imports that cross the 200-row block boundary.